The shared state behind the commands is one `TavinDatabase` holding the open file, its tables, the user accounts and the audit log together, and tests reach it through `with_db`. The wanted shape keeps the workspace, the accounts and the audit log as separate parts of one locked piece of shared data. The workspace command tests should follow that shape and still check that a failed create leaves the open file and tables unchanged.

Today the workspace command tests get at shared state through the fixture's `with_db`, which locks `state_->db` and passes in a `TavinDatabase`. Tests read `db.filename` and `db.tables` directly. `open_state()` captures the pair of filename and tables, so it can show that a failed command left them alone. Two tests change that state in place: one puts `kShop` into memory before a create, and one points the filename at a path under a plain file, "blocker", so that saving fails. Since the state is split into an `AppData` with a `workspace` member, plus `accounts` and an `audit_log`, these tests need to go through the fixture's new `with_data` and reach `data.workspace.filename` and `data.workspace.tables`.

I keep what the tests assert exactly as it is. The plan is to rename and re-nest the access, not to rewrite the tests. A failed create must still leave `open_state()` equal to its value before. A successful create must still save the in-memory tables to "old.tdb" first. The other test files move the same way: row and table tests set tables through `with_data`. The failed-load checks read `audit_log.lines()` and check `data.usable()`. The fixture itself switches to `open_app_data` and `accounts.users`. This file touches neither accounts nor the log, so its change is limited to the workspace members.